Chain evaluation has a separate fast path for leading integer steps whose right operands are integers written in the code. It needs extra per-step and per-chain fields and its own out-of-line function. Evaluation should have one step loop that gives the same results, so it is easier to maintain.

Right now chain_value seeds out from the first leaf. If ch.int_run is set, it hands the leading steps to int_steps. That function keeps an int32 accumulator across consecutive steps that have int_right and an arithmetic int_op. It stores the accumulator into out once at the end, or returns null so the general evaluator takes the chain. Supporting it costs int_right on every OpStep and int_run on every Chain, both set in the chain builder, plus a declared noinline helper. The word_int shortcut already covers the common "word op literal" case. The general loop, which uses same_op and fast_of, already handles integer operands, so I am dropping the run path entirely rather than reworking it.

Removing int_run means Chain's pad grows from 52 to 53 so the static_assert on 128 bytes still holds. I still need to check that nothing else reads int_right or int_run. Tests should pin down chains with several literal integer steps, including overflow, a non-integer first value, and mixed operators. They should check that results and fallbacks match what they were before.